The game's core code calls hooks for each optional feature (smooth motion, scoring, sound) by name, and main has to switch each one on at the right moment. Adding a feature or dropping one means editing the game loop and display code. The game should instead reach its optional features through one common route, so each feature plugs in without the core knowing about it.

Today smooth.h exports smoothStepBegins, which moveBall calls first in every step, and smoothMotion(true) installs drawSmoothly with glutDisplayFunc. main calls smoothMotion after startUp because the window must exist first. Score and sound have the same pattern with their own hooks. So the ball step and main know about every option, and the display setup knows about score and smooth. I will make smooth an option behind the shared PlayerOption interface from option_door.h, reached through smoothOption(). Its windowOpened switches smoothing on, its stepBegins forwards to a now-static stepBegins only while smoothing, and its drawPicture draws smoothly and returns whether it did. Then smoothMotion no longer installs a display callback, and the game's showPicture falls back to display().

The header drops smoothStepBegins and states what the option does. The guard on smoothing moves into the option, because stepBegins can run while smoothing is off. A test should check that the plain game draws normally with no options attached, and that with --smooth the glide still starts from the picture on screen.